When a list of layers is given on the command line, such as "T/a.zqc;T/b.zqc" in record mode, only the first layer is looked up from the folder the user started in. The later layers, and any absolute or macro path among them, are mangled or left relative. Each layer should be resolved on its own. A playlist whose name contains ';' must still be treated as one name. The parser should also read back arguments that contain quotes, and file names whose bytes are not UTF-8, exactly as they were given.

Today ResolveCommandLineFiles treats MovieFile, StartFile and SongFile alike. Each is left alone if it is empty, starts with '[' or is absolute. Otherwise the whole string goes through QDir::absoluteFilePath against m_StartFolder. A StartFile of "T/a.zqc;T/b.zqc" therefore comes out with only the first layer prefixed. One like ";/abs/b.zqc" is taken as a single relative name and prefixed, which breaks the absolute second layer. The start file can be a ';'-separated list of scenes, and treating it as one name is the cause.

I resolve each layer with the same rule and rebuild the string. The split has to match how the scene manager reads the list: background up to the first ';', foreground up to the second, and everything after that as the post-processing scene, ';' included. So "a;b;c;d.zqc" resolves as "a", "b" and "c;d.zqc", and the last part stays whole. The shared commandline helper IsLayeredStartFile decides whether a string is a layer list at all. In RM_Record any ';' means layers. In windowed and full-screen modes a name containing ".zqp" is a playlist, whose own name may hold a ';', and it stays whole. MovieFile and SongFile always stay whole; a song named "a;b.wav" must not be split. I express the per-name rule once as a lambda and use it for all seven places.

Edge cases of the split: the first ';' always exists when the string counts as layered. When there is no second ';', there are only two parts. Empty parts stay empty, so a trailing ';' survives, and a macro layer inside the list keeps its '['.

ParseCommandLine has its own quote scanning in two places: skipping the program name, and reading the -f argument. Neither understands doubled quotes, and both decode with UTF-8. JoinCommandLine now quotes any argument holding a '"' and doubles the quote. So I use ReadCommandLineTokenAt for both places, so the reading matches that writing and decodes through QFile::decodeName. For consistency I decode CommandLine with fromLocal8Bit. For the program name the token now ends at the blank rather than after it, but the scan for '/' or '-' passes over the blank, so nothing changes there. For -f the reader starts at s + 3 without skipping a blank, so one separator of any kind is skipped, as before. A start past the end is clamped to the end, which yields an empty file, as the old bounds check did.

The tests should pin down the full StartFile table across RM_Record, RM_Windowed and RM_FullScreen. That covers a two-part list, a three-part list, a list with a macro and a trailing ';', an absolute second layer, the run-to-the-end last part, and "my;list.zqp" both split in record mode and whole otherwise. Alongside these go a plain relative name, a macro, an empty string, and MovieFile and SongFile resolved whole every time. The token reader needs cases for doubled quotes and a missing closing quote. A round trip through JoinCommandLine should keep each argument byte for byte under the byte-keeping codec.